Console runs need to say what happened. When the whole image is written but the session's bound runs out, or the restarted device never comes back, the exit status and message should make clear the device was flashed, not left untouched. An update file with no firmware image should be refused with the usual file error before any report reaches the device, so a family-5 loader is not left retrying. A quoted command-line path must name the same file for the check and the flash. A dump with failed reads should still be saved, but should say how many reads failed and exit with status one.

WriteApromForFamily shows the file error only when g_APROMBuff is non-empty and DecFirmware fails. A file whose image is empty skips that check, so it probably goes on into a session and sends reports. On family 5 that means the loader retries the refused session every five seconds. I want a file with no image refused at every way in: the command line, a drop, and the open dialog. The refusal shows the same "ret DecFirmware Update File Error(0x%04X,0x%04X)" text, so I move that format into a shared FileErrorText helper and have the existing call site use it. Nothing should be sent, and the window should stay open so another file can be chosen. The console then prints that one message line, adds "holds no firmware image" on standard error, and exits 1. The trace must hold no "W " line at all. That last check is what proves the refusal comes before any exchange.

The exit status needs three outcomes. An untouched device is a failure. A device whose image was written but which is still restarting is different, and the user must not be told to try again as if nothing happened. If the image is written when the bound runs out, the run waits up to 30 s more for the restarted device. If it returns, the run exits 0 with "Firmware update completed." and "closed: IDOK". If it does not, the run exits 3 with a message saying the image is written but the device was not seen. In both cases progress reaches 100.

To test the device that never returns, the unplug has to land exactly on the restart command. A guessed exchange number would break whenever the protocol shifts. So I first run a clean loader session with a trace. Then I count "W " lines until I reach the one addressed to 6b10:3f00 whose payload begins 00f4, and use that count for unplug@. To test a bound that runs out, I pack a family-3 image at the family-5 size of 0x1E000 and give it 1 ms latency and a six-second timeout. Written one frame per exchange, that takes longer than six seconds. The image also carries version bytes 3, 4, 5 at 0x100, so the status can read "Ver 3.45".

For quoting, the window removes quotes once from its command line, and the console must do the same, with the check and the flash seeing the same path. The test uses two files. One is named K61_a"b.suf and holds a broken two-byte image under PID 1A01. The other is K61_ab.suf and holds a good image under 1A02. If the quote is removed once for both steps, the run ends on "Orvik K61 Wireless (Ver 3.45)". If the check and the flash read different files, the status comes out differently. The plain quoted demo path is the first case.

For dumps, the dialog keeps a record of the reads, the failed reads and whether the file was saved. The console reports "N of 1171 reads failed" and exits 1, but still writes the 65536-byte file with zeros where reads failed. unplug@3 leaves 112 good bytes and 1169 failures. noreply@1171 leaves 65520 good bytes and one failure. The test checks that the leading part is not all zeros and that the rest is entirely zeros.

Saving also has to stop truncating an earlier file before the write succeeds. WriteWholeFile will write to a temporary file created with O_EXCL beside the destination. It continues short writes and repeats ones interrupted by EINTR, fsyncs, then renames over the destination, and keeps the old file's permissions. A SetFileWriteCall hook lets a test fill the disk after 4096 bytes. The test then checks that the earlier Aprom.bin is left whole.